Reading the items of an NF-e through the streaming path repeats work on every document. Each reader builds its own working buffers. The lookup of element names is thrown away at the start of every parse, so a thread that reads thousands of notes in a row re-resolves the same few hundred names each time. The lookup table is also small and direct-mapped, so names that share a slot keep evicting each other. The goal is to carry that work from one document to the next on the same thread for as long as the parser's names still mean the same text. A text padded with invented names must not break anything or grow memory without bound, and the items read must stay the same as on the tree path.

Today `TCargaItens` owns everything it parses with: `pilha_`, `textos_`, `nves_`, `achados_`, `elementos_`, the `folhas_` leaves and a `cache_` of 256 entries. The constructor reserves and sizes these buffers for every `TNFeXmlReader`. `Passo` hashes a name's address with its level into one slot, and a mismatch overwrites that slot. `BeginDocument` bumps `geracao_`, which marks every entry stale, so each parse starts cold. That was needed because nothing told the reader whether a `const char*` from the parser's dictionary still pointed at the same text in the next document.

The parser side now provides that information. A kept context keeps its dictionary, and `TakeContext` hands out a names' epoch, either the kept one or a fresh one from a global counter. `BeginDocument(names_epoch)` passes it in. So I can flush the cache only when the epoch changes. A malformed, stopped or doctype parse, or a dictionary that grew past `kKeptDictionaryNames`, means the context is not kept. The next parse then gets a new epoch and the table is cleared, which is exactly the case where addresses may be reused for other text. The first parse on a thread always flushes, because stored epochs start at 0 and the counter starts at 1.

Keeping the table only pays off if it outlives the reader, so I am moving all of the working memory into a thread_local workspace, `TOficina`. `TCargaItens` holds a reference to it, which also makes construction free. I could have kept the memory per instance and only kept the cache, but readers are created per note, and the cache would still die with each one. The catch is that two readers on one thread now share buffers. That is fine as long as parses on a thread never nest. I still need to confirm that nothing starts a second content-reader parse from inside a callback.

A cache that now lives across documents must not thrash and must not grow without limit. I am switching it to open addressing with linear probing over 1024 slots and dropping the generation field from `TEntrada`. Once `usados_` reaches three quarters of the slots, a new name is resolved into `avulso_` and returned without being stored. Because an empty slot always remains, the probe loop ends. A text full of invented names then costs only extra resolves. `avulso_` is overwritten by the next call, but `StartElement` is done with the returned `TPasso` before it looks up another name, so returning a reference to it is safe. Matching still compares both the name and the level, so changing how the level enters the key only affects spread, not correctness.

Separately, every group that `LerLista` fills is freshly built, either a new item or a new list element. So I can pass `novo = true` to `ReadFoundFields`. That lets it skip absent fields whose default already equals what an absent element reads as. The reader turns that shortcut off when `NodeContentHook` is set, so hooked reads still see every field. The default table is computed per type from a value-initialised `T`. This must yield the same results as before, and it is worth checking against the tree path for groups whose defaults are not empty.

Tests should pin down several cases. Two or more notes parsed back to back on one thread should give results identical to parsing each one alone. A malformed document between two good ones must not leave stale names behind. A document with more distinct names than three quarters of 1024 should still parse correctly and keep the table bounded. Readers on separate threads should not interfere. Items with absent optional fields should still match the tree path field for field.